The benchmark suite has nothing that measures how the unit reader and indexer cope with deeply nested type declarations. Every type is filed under its full qualified name, so the total length of names grows with the square of the nesting depth. I want a benchmark that loads deeply nested classes from AST XML and lists them over a range of depths. It should show that the time grows with that square and no faster, so a regression to worse scaling is visible.

Right now the reader's recursion over declaration elements is being reworked, with a nesting classifier that tells the elements it descends through, like TYPEDECL and METHOD, from holders like TYPE and TYPESECTION. Deep nesting is exactly where a slip in that rework would show up, either as stack depth or as quadratic-or-worse work. Tests cover correctness at depth, and the new `NestedXml` helpers do that. Nothing times it, though. I'll build the XML directly in the benchmark: `depth` levels of TYPESECTION/TYPEDECL/TYPE class, each TYPEDECL named TNested plus its index, then the matching closing tags. Then I load it with `TUnit::LoadFromASTXml` and count `ToList(true)`. Both the load and the listing run inside `pas::RunWithLargeStack`, because the recursion goes about as deep as the nesting and could overflow the default stack at the larger depths.

The arguments run from 250 up to 2000, doubling each step. Under quadratic scaling each step should take about four times as long, and that makes worse-than-quadratic growth easy to spot by eye. A "types" counter reports how many names were listed, so a run that silently drops nesting levels doesn't look fast by accident. I use real time and milliseconds to match the other benchmarks. I could have generated Pascal source and parsed it, but that would mostly measure the parser. Starting from XML keeps the focus on the reader and the indexing. Nothing else needs to change for this to work.